The NRCS simulator tool has no way to receive the messages the device starts on its own, such as mosObj and mosListAll. The device sends these to the NRCS's lower port, not back on the request connection. The tool should be able to listen on a port of its choosing and acknowledge each one. Otherwise replies to mosReqAll go unseen and the device gets no acknowledgement.

Today the tool's Run builds an NrcsSimulator, starts ListenForNotices for the upper port, then runs each step. Nothing listens for the device's own lower-port connection. The device now sends mosListAll (pause 0) and paced mosObj on its own connection to the NRCS's lower port, and expects each to be acknowledged there. The old behaviour of following the mosAck on the same connection is gone. So the command line needs an option for that port. It defaults to 0, meaning none, which keeps existing invocations unchanged.

I'll add an --object-port option bound to options.objectPort, worded like --notice-port, with capture_default_str. I'll also require ListenForObjects to succeed alongside ListenForNotices before the steps run. Because of the && short-circuit, a notice listen failure skips the object listen, which is fine since ok is already false. ListenForObjects presumably succeeds trivially when the port is 0, but that still needs a check. A test should run mosReqAll with a nonzero object port and confirm the mosListAll arrives there and gets acknowledged.